Today only Ctrl+C lets a subcommand of orbisk-extract finish cleanly and remove a half-written file. When the process is asked to end another way, such as a terminal closing or a termination request, it can leave partial files behind. Separately, if writing to standard output fails, for example on a full disk or a closed pipe, the command still reports success. Scripts then treat missing output as good. Both cases should end cleanly and report failure honestly.

Right now main installs OnInterrupt only for SIGINT before calling c->run. So SIGTERM or SIGHUP kills the process with the default action, and whatever partial file the command was writing stays under its final name. The fix I want is to register the same handler, with the same empty mask, for SIGTERM and SIGHUP as well. Everything downstream that checks Interrupted() then treats them like Ctrl+C, and the exit still maps to ExitInterrupted unless the status is ExitUsage. I'll reword the comment so it no longer mentions Ctrl+C alone. The command bodies probably need no change, but I should check that their cleanup only looks at Interrupted() and not at which signal arrived.

The second problem is that the final fflush(stdout) is ignored. Buffered output that fails on flush, or an error flagged earlier on the stream, vanishes, and the command's own status is returned. I'll check both the fflush result and ferror(stdout). If either shows a problem, I print the command name and strerror(errno) to stderr and return ExitFailure. After an earlier ferror, errno may be stale, so the message could be imprecise, but the exit status is what scripts rely on. Tests should pin down two things. First, SIGTERM during a write leaves no partial file and yields ExitInterrupted. Second, writing stdout to /dev/full produces ExitFailure and the stderr message.